In headless mode, each event line goes to the console stream on its own as soon as it is listed, and nothing pushes it out. When the stream is a pipe or file, lines can sit in the buffer for a long time. When events come in bursts, each line costs a separate write. I want the lines of one burst to leave together and promptly. No line may be lost when the receiver shuts down.

Today EventConsole::write formats one line and calls fwrite on m_out right away, without fflush. Whether a line shows up depends on the stream's buffering. On a terminal that is per line. On a pipe it may be much later. I could simply fflush after every fwrite, but that means a flush per line during bursts. Instead the console will collect formatted lines in m_pending and write them out as one block, followed by one fflush. That happens when the event loop is about to block, so I connect to QAbstractEventDispatcher::aboutToBlock in runHeadless. The context object for that connection is declared after the console, so it is destroyed first and the connection goes away before the console does. The console's destructor must flush whatever is still pending, or the last round's lines vanish at exit. A flush with nothing pending returns early, so idle wakeups cost nothing.

While here, format builds the UTF-8 bytes directly rather than going through a QString. Each piece is trimmed and then its ASCII control bytes (below 0x20, and 0x7f) become spaces. Multi-byte UTF-8 sequences are left intact. The test should pin down four things. Nothing is written before the flush. Both lines appear after it, in order. A second empty flush changes nothing. A line added after that still appears once the console goes out of scope.